The period statistics are assembled twice: once in the statistics window (PeriodenMenue) and once in the tarolog-report command. Each copy fetches the months, reads the settings and computes the result on its own. They should share a single path so the window and the report cannot drift apart.

Today both the PeriodenMenue statistics click and the report's `statistik` command do the same steps by hand. They resolve STATDAT.ZZZ through `ServerLink::localPath` and call `Monate_Lesen`, passing the first of the von and bis months. If the return code is negative they stop. Otherwise they read `StatistikEinstellungen` from the tarolog ini and call `Statistik_berechnen` with the selection's marks, catalogue and prompt. The EKVO code is being consolidated the same way. I am putting these steps into one function in the statistics module that takes the `Arbeitsstand` and the two dates. It returns a small struct with the settings, the result and the link error code.

I am returning the error code, not reporting it inside, because the callers report it differently: the window uses a warning message box, the report uses `report::fehler`. A negative code must skip the computation and leave the result empty. The window now turns the busy cursor off right after the call, before either check, which keeps the early-return paths simple. Its empty-result message stays with the caller. The header only needs a forward declaration of `Arbeitsstand`. A test should pin down that the fetch range is the months of von and bis, and that nothing is computed when the fetch fails.